If an installer that has mounted a removable card during discovery is killed at its menu (for example with SIGKILL), its read-only mount of the card under /run/brannixos-media stays behind, even though no process that could read from it survives. The next installer run should then be able to install onto that same card. It should recognise the mount as left over from an earlier attempt, unmount it, and not refuse the card as a disk in use. When it finishes, nothing from either run should remain mounted from the card. Today this case has no end-to-end test.

The emmc install tests already have a fixture, SecondConsoleOnAnSdCard. It builds an old-layout SD card with make_old_card and finds the bundle's Minimal pack. It is also the base for the two-console scenario, where a live second installer must mount nothing while the first installs onto the card. The killed-installer case needs the same old card and the same helpers, but it is not a second-console scenario. I am moving the shared body into a neutral base, OldSdCard. SecondConsoleOnAnSdCard becomes an empty subclass of it, so the existing test keeps its name and behaviour, and the new fixture derives from the same base. Copying the helpers would let the two fixtures drift apart, which is why I am not doing that.

The behaviour to pin down depends on how the installer now tells a stale mount from a live one. An installer that mounts media holds a share of the instances lock, and a mount whose owner holds no share is treated as an ended installer's mount, which the next install may release. The related loader test, where the query refuses to mount anything when it cannot take its share, only makes sense under that model. So killing the first run must leave the mount in place with nothing holding the lock. The next run's install onto the card must unmount it rather than fail as if the disk were busy. With release_media_mounts now taking a logging callback and automount_removable_media now able to return an error, those other callers change too.

The test runs two installer runs with automount and a 160-column terminal. It waits for the log line that the installer mounted /dev/mmcblk0p2 read-only at /run/brannixos-media/mmcblk0p2. Then it picks the card as the target and kills the installer with SIGKILL. Picking the target before the kill matters: the dead run's screen stays on the terminal, and the next run's fresh "Target  : —" is what tells the two screens apart. The test asserts that the run ended by SIGKILL and that exactly that one mount remains.

The second run then chooses the card, the bucket bundle, and installs. The test expects "installation complete", no mounts left below /run/brannixos-media, errors equal to just "installation complete\n", and the installed disk contents. Under a private mount namespace the test only checks the installed root, as the sibling tests do, because host mounts cannot be observed there.